When a results file loses a section label and also gains a stray line further down, the line count can still come out right. The reader then lays the file out by counts alone, takes one of group D's lines as its label, and misreads group D's matches silently. It should instead report the missing "GroupD:" line and name the goal lines it could not recover. If another line above is damaged too, it should also say that group C's section could be read only in part, in English and in Italian.

Today readRun in the reader compares the run's length with the layout's count, with or without the label lines. If n equals withLabels, it calls placeByLayout. If n equals withoutLabels and the run spans more than one section, it calls placeWithoutLabels. Nothing checks the content. With label 97 lost and a "9" added at 100, the counts match by chance and the lines get placed one off. I want a dataFit(a, c, from, withLabels) check. It walks the layout lines between sectionLine(a) and sectionLine(c) and skips label positions, consuming a file line for each only when withLabels is set. Each remaining line has to pass fits. I require it for both count branches, but skip it when c == a + 1, since then there are no missing labels in between and a plain count is trustworthy. A failed fit drops through to the later branches, which place by schedule.

In the reader-level test, I add rows that expect "label unplaced 5" and "from schedule". With line 70 also changed, they should also expect "in part 4 at 66". Here, the user-facing rows pin the English and Italian messages and the lost goal lines, built from matchLine over kMatchesPerGroup for groups C and D.